Sound file names such as "Klick.wav", "info.ogg" and "Error1.ogg" are typed out as string literals at every call site. This happens in the food order form and in many other windows. A typo or a renamed asset quietly breaks a sound. There should be one shared place that defines each sound name, and every caller should use it.

Right now the food order form calls game.sound.PlaySound with bare literals. PlayClick uses "Klick.wav". CmdBestellClick uses "info.ogg" when the order does not fit the space and "Error1.ogg" when money runs short. The same literals show up in the play field input, land purchase, message box, control console, hotel infos, star inspection, event log and options code. Mixed casing like "Klick.wav" next to "info.ogg" makes typos easy, and a misspelled name would probably only show up as a missing sound at runtime. So I want named constants in a shared core header: kClickSound, kInfoSound, kErrorSound, and others such as kMouseOverSound, kFanfareSound and kLandSound for the other callers.

I'm not wrapping this in a helper like PlayClick everywhere, because the slot differs per call. The error sound goes to kAlarmSlot here but to kEffectSlot in the drag-demolish path, so only the name gets shared. Every file switched over needs the new include. Slots, priority and flags must stay exactly as they are. A test should check that each constant keeps the exact old file name, casing included, such as "Klick.wav".